Several source files in the user layer declare helpers like the class lookup by name, the default background erase, and the typed-character query at the top of the file, in local nw::user blocks. These copies can drift from the real definitions. Each helper that is shared across files should be declared once, in the shared internal header, with its contract noted.

Right now classByName is declared by hand in at least two files, eraseBackground in another, and typedCharFor together with notifyStarved in a fourth. Each copy sits in a small namespace nw::user block before the using directive. Nothing checks that these copies match the definitions. If a signature changes, the compiler sees a new overload, and the mismatch only turns up at link time. The internal header already groups declarations by source file. I'll put classByName under Classes, eraseBackground under painting next to fillFrame, and typedCharFor beside keyboardTarget. Each gets a short comment: classByName returns null when no class is registered, eraseBackground is the default WM_ERASEBKGND, and typedCharFor returns 0 when there is no character and is the one TranslateMessage asks.

After that the local blocks go away in each consumer. notifyStarved also loses its local declaration, and I need to check where it ends up declared. In the input file, typedCharFor already sits inside nw::user. Moving handleEvent into the anonymous namespace lets its forward declaration go too. No behaviour changes, so a clean build and link of every file that drops its local declaration is the test.